After a crash or power loss, there is no way to check the whole SQLite history file for damage on demand. Damage surfaces only when later reads or imports happen to hit it. Users want a `history check` subcommand. It should run SQLite's full check on this run's history, report whether the file is sound, and set a damaged file aside so that a fresh one is started.

The history group in the command-line setup has subcommands such as init, with copy alongside it, while import is added on the app itself. It is limited to at most one subcommand through require_subcommand(0, 1), so adding another fits without touching that limit. runCommand dispatches each subcommand on a truthy CLI::App pointer, and the CommandLine struct holds those pointers. I add a check pointer next to init and import. It is registered under history with a description saying it is meant for use after a crash. runCommand sends it to cli::checkHistory, which lives in the history CLI code and needs only the Session.

All the logic belongs in checkHistory, which opens the store and calls checkWhole. It returns kFileError in several cases: when the history cannot be opened, when the check itself fails, when the file is found unsound (damaged files are set aside and the store's notice is printed), and when the file was already set aside during opening. It notes "is sound" and returns kDone only on a clean run. The check takes no options, so it needs no CommandLine state. Tests should cover a sound file (kDone plus the note), a corrupted file (kFileError plus set-aside), and a history that cannot be opened.